In the resize and present-parameter table tests, a wrong case currently yields up to three separate failure lines, each repeating the same case label. The tests should report a mismatched case as a single failure that shows all the fields it compares, expected against actual. This makes failures easier to read, and the style matches other tests that already compare tuples.

Right now `WhatEachNewSizeDoes` checks `d.kind`, `d.width` and `d.height` in three `EXPECT_EQ`s, and each one repeats the "width x height" message. `SyncIntervalAndTearingPerMode` does the same with two checks on `syncInterval` and `allowTearing`. One bad case therefore produces several scattered failures, and the reader has to put the result back together. The level tests already compare whole tuples in one `EXPECT_EQ`, so I'll use the same style here. For the resize fields I'll build a `std::make_tuple` of kind, width and height on both sides. For the present case I'll use a `std::make_pair`, since it has only two fields. The streamed case label stays on the single assertion.

I need to add `<tuple>`. The pair comes from `<utility>`, which probably arrives through the existing includes, but I should confirm that. The element types must match on both sides and must be printable by gtest. The kind enum may print as raw bytes, which is still readable enough. The coverage stays the same: every field is still compared for every case, and only the way failures are reported changes.